If some other reader of hierarchy records (or a state hook) is installed before the music engine, terminating the music engine wipes it out. Today the music engine's Term clears the state hook, the hierarchy-object hook and the execute-on-all hook outright, whatever is installed there. A component that installed its own reader first therefore loses its records silently once the music engine comes and goes. Only the hooks the music engine owns should be released. A reader installed first should stay in place and keep receiving records after the music engine is initialised and terminated.

In CSxMusicRenderer::Term the music engine calls SoundEngine::SetStateHook(nullptr), SoundEngine::SetHircObjectHook(nullptr) and CSxURenderer::SetExecuteOnAllHook(nullptr). Those calls empty the seam no matter who filled it. The hook holder already has an Install that keeps the first installer, and g_hircObjectHook also has a Remove. So the clean fix is a Remove that only empties the seam when the given hook is the one installed. I plan to expose it as SxRemoveHircObjectHook, and as SoundEngine::RemoveStateHook and SoundEngine::RemoveHircObjectHook under g_csMain, the same lock the setters take. Term then removes &g_musicSeams instead of passing null. Setting null stays available for callers that really want to clear the seam, but the music engine should not act for other owners. The header comments need to say that the seam keeps the first installed hook and that Remove is conditional.

The edge case I care about is the refused Init. If a reader is already installed, MusicEngine::Init still returns SX_Success but reports a refusal on stderr that names SX::ISxHircObjectReader. The later Term must leave the foreign reader alone, which only works if Remove compares pointers. The execute-on-all hook needs the same remove-if-mine treatment, and I still need to check CSxURenderer for that.

The test terminates the fixture's music engine and installs a recording reader. It then runs Init and Term while capturing stderr, which needs the TempTree support header, and loads a music segment. It checks that the reader saw exactly Hirc_MusicSegment and that no node 200 was made. Finally it removes the reader and re-initialises for TearDown.